The promotion links opened from the in-game promotion screen name the game with a `title=` parameter. The promoted row also appends its own `title=01`, so the same key appears twice in one URL. The download link should identify the game under a separate `game=` key so the query is unambiguous. The expected URLs in the tests must match.

Today the tests expect links such as the skylark promotion URL, where the game name and the row's own suffix both use `title`. A server reading the query would get two values for one key and might keep either one. The emberhold link from the second list's top row has no suffix, but it still uses `title` for the game name. The same naming should hold there too, so the game key reads the same wherever a link is built. The cleanest fix is to rename the key for the game name to `game` and leave `lang` and the per-row `title=01` suffix as they are. Renaming the suffix instead would change what `Promo-List-Top` entries and the JAD-supplied data mean.

Probably the URL template lives in app.jad or whatever composes the link. That source still needs a look so the runtime output really changes. The tests should pin the exact full strings. The run test should also keep checking that the link is opened once. The state and screen tests assert the same skylark URL and need the same update.